Several test files each keep their own private copies of the same log-tail helper and of the Base64 "stored parameters" helper. The copies drift and multiply. Each helper should have one shared definition that every test uses, with no change to what tests check.

This test file defines linesOf and tailOf in its anonymous namespace. tailOf keeps the last lines of a log, 40 by default, after dropping every line that contains "Heart beat", and it is used in failure messages. The soak test has identical copies of both, plus a stored function that Base64-encodes bytes and strips the trailing "=". The node support header has the same encoder as storedParameters, and the manager container test has a third copy. These duplicates are what needs fixing.

I am moving the encoder into a shared support header that the node support and manager container test include, and calling it storedParameters everywhere. In this file I delete the local linesOf and tailOf. The existing tailOf calls must then resolve to a shared definition, probably from a support header this file already includes, and that still needs checking. The output has to stay the same: heartbeat lines filtered and the same 40-line default, so the failure text does not change. A build of every test target should show that no reference to the old local names is left. The byte-for-byte parameters test still covers the encoding itself.